The main window has two problems on GTK. First, the pending position for a window that is asked to move once it maps leaks if the window is destroyed before it ever maps. Second, the remembered user width can be overwritten by transient sizes that GTK reports, for example while the window is at some other height, so the window comes back at the wrong width. The saved width should reflect only real user resizes, and the pending position should never outlive its window.

Today MoveWhenMapped allocates a Place and connects OnMapped to "map-event" with plain g_signal_connect. OnMapped moves the window, disconnects itself and deletes the Place. If the window is destroyed before it maps, the handler never runs and nothing frees the Place. Adding a delete in a destroy handler would mean two cleanup paths. Instead I'll connect with g_signal_connect_data and a destroy-notify that deletes the Place. GLib then frees the data exactly once, whether the handler is disconnected in OnMapped or dropped when the widget goes away. OnMapped must stop deleting the Place itself, because disconnecting by func now triggers the notify. Deleting in both places would be a double free. I'll note at the disconnect call that it frees `place`, and `place` must not be touched after that call.

For the width, OnMainWindowSized currently takes any width of at least 510 once `settled_` is set and the window isn't maximized. GTK can still emit sizes whose height differs from the window's fixed height, probably during FixHeight adjustments or placement, and those widths get stored. I'll also require the event height to equal GetMinSize().y, so only sizes at the window's own height count as the user's. A test should check two things. Destroying an unmapped window after MoveWhenMapped must not leak or crash. A resize event at a different height must leave width_ unchanged, while one at the min height updates it.